When a transaction fails to start or commit, the error shown to the user often lacks the database's own reason, or carries it in a different shape from place to place. Every such failure should report the database's reason in one consistent way.

In this file, `addCourse` and `dropCourse` build their commit-failure message by passing `sql.lastError().text()` to `FailureDetail::attach`. The same expression is copied into many other start and commit checks in other files. `Database::emptyTables` goes further and returns the raw text with no summary at all. `lastError().text()` probably drops information the driver holds, such as the native error code or the separate driver and database texts. A commit failure can also leave that text empty, and then the user gets a bare summary. Because every site formats the detail itself, fixing one leaves the rest inconsistent.

I want one `FailureDetail` helper, `lastOf`, that takes a connection and extracts its last error. Each site then passes that helper's result to `attach`, instead of patching each call with its own extra handling. The copies in other files need the same replacement, and `emptyTables` should go through `attach` with an empty summary rather than returning the raw text. A test should pin down what happens when the last error's text is empty. It should also check that the message still reads correctly when the driver supplies a code but no text.